The deck's label indices (repeat, one, shuffle, stop, pause, program), the board effect number and the playback tick interval are bare numbers scattered through the engine and its tests. Some are private to one source file, and others are literal 6, 7, 8, 11 or 1. Tests repeat the same magic numbers and can drift from the engine. These values should have one shared, named definition that both the engine and the tests use.

Right now the button-handling source keeps kPlaybackTickMs (750), kStopLabel (9) and kPauseLabel (10) in an anonymous namespace, so nothing outside that file can see them. Elsewhere in the same file the board effect is SetEffect(1) in both branches of EjectOrClose. GoToTrack clears labels through the list {6, 7, 8, 9, 11}. The tests hard-code 750, 6, 7, 8, 9, 10 and 11 in the same way. If any of these changes in the engine, the tests would keep asserting the old numbers and nothing would flag it.

I'll move these values into a shared deck header, engine/deck.h, with a deck namespace, and include it here with a using-directive. I'll also name the mode labels (kRepeatLabel, kOneLabel, kShuffleLabel, kProgramLabel) and the static board effect (kEffectStatic). Keeping file-local constants and copying them into the tests would not remove the duplication. The values must stay exactly the same: 750, 9, 10, 6, 7, 8, 11 and effect 1. That way behaviour does not move and the existing tests still pass. The tests then switch to deck:: names, including the disc-playing test's kTickMs and its mode-to-label mapping. The detection-interval assertion also reuses kPlaybackTickMs. Other engine files that still use these literals probably need a look too.